Under Wine, removing a test folder that holds a Unix symbolic link to a folder leaves that link behind. Neither removal call manages it, so temporary trees that a test made a link in are never fully cleaned up, and the folder holding the link cannot be removed either. Tests that make folder links, such as the new reparse-point deletion test, leave debris behind them. Removing a tree, and emptying a folder, should take such a link away under Wine as well as on Windows. As before, the link itself must go and the folder it points to must be left untouched.

Today `EmptyFolder` and `RemoveTree` each end with the same line. It tries `RemoveDirectoryW` when the entry is a folder and falls back to `DeleteFileW` otherwise. The comment on that line assumes that a link to a folder counts as a folder for one call on Windows and as a file for the other under Wine. Under Wine 8 that assumption does not hold for a link made by `/bin/ln`. Wine shows it as a directory reparse point, yet both calls leave it in place. The new test's skip message says the same: Wine "removes such a link by no call". The cleanup therefore silently leaves the link, and then the parent folder cannot be removed because it is not empty.

No Win32 call does the job, so the fallback has to be the Unix tool, as `MakeUnixLink` already does with `/bin/ln`. I will give both callers one `RemoveEntry(path, attributes)` that keeps the existing order: `RemoveDirectoryW` for folders, then `DeleteFileW`. Only when both fail, the entry is a reparse point and `IsWine()` holds does it run `/bin/rm -f --` on the entry's Unix path. On Windows nothing changes, because the extra branch is reached only under Wine. `EmptyFolder` comes before the new function in the file, so it needs a forward declaration.

Starting a Unix process under Wine has its own oddity. There is no exit code, and the handle may be signalled before the process ends. `MakeUnixLink` deals with this by polling for the result every 10 ms, at most 500 times. Rather than copy that loop, I will move it into a helper, `RunUnixUntil`. It takes the command and a `std::function<bool()>` for the outcome, hence the `<functional>` include. It returns an empty string once the outcome holds, or a short reason otherwise. `MakeUnixLink` then waits for `IsReparsePoint(link)` and puts "/bin/ln: " in front of any reason. `RemoveEntry` waits until `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES`. Its return value is dropped, matching how the old removal ignored failures.

The Unix path needs care. `UnixPathW` on the link's full path would probably resolve through the link to its target, and then `/bin/rm -f` on a folder would do nothing useful. So I will translate only the parent folder and add the entry's own name, narrowed, with `/`. That is what `MakeUnixLink` already did by hand. The new `UnixEntryPath` works on the long-path wide string and splits at its last backslash. `MakeUnixLink` now calls `UnixEntryPath(LongPathW(link))` instead of converting the parent of the narrow path, which should give the same result. If the parent has no Unix path, the function returns an empty string and removal simply gives up, as it did before.

Edge cases: a real folder that is also a reparse point, such as a junction on Windows, is still not entered, because the recursion test is unchanged. `-f` keeps `rm` quiet if the entry has already gone. Plain `rm` without `-r` cannot touch the target's contents. A link whose removal never shows up within 5 s costs up to that long per entry, but this is test cleanup and only reached when both calls fail. Quoting in the command assumes the paths contain no double quotes, as the `ln` command already did.

For tests, the new deletion test checks that deleting a listed reparse point removes the link and keeps `target/inside` with its contents. It skips under Wine, so Wine coverage comes from cleanup itself: a temporary folder holding a Unix link should be gone after `RemoveTree`. Whether the test fixtures check that is still worth a look.